Walking a record file block by block is much slower than it should be. The reading itself dominates: the kernel copies file pages into our memory far more slowly than it can when the destination sits well within its page. Walks over large record files should read at full speed.

Everything callers see must stay as it is. That covers record numbering, whole records per block, the padding of a cut-short last record with spaces, early stop from the visitor, and walks started while another is running.

Today forEachRecordBlock opens the file unbuffered and reads about 256 KiB at a time. Each read goes into a thread_local QByteArray that is shared between walks, and a nested walk (events can run half-way through one) gets its own array instead. A block holds max(1, 2^18 / recordLength) records. The array is resized to each read, and when the last record is cut short the missing bytes are appended as spaces. The visitor then gets a QByteArrayView over the whole records.

There are two causes of the slow copy. First, the QByteArray's data is an ordinary heap allocation, so it starts some bytes past a page boundary, and the kernel copy into such a destination is many times slower. Second, a block of 2^18 / recordLength records has no particular byte length. So even if the first read happened to line up, every later read would start at an arbitrary file offset.

I'll read into a plain buffer whose start I place on a 4096-byte boundary. I'll keep it in a small helper that over-allocates a std::vector by one page and returns the first aligned address inside it. I'll also make the block a whole multiple of 1024 records, i.e. 1024 * max(1, 2^18 / (1024 * recordLength)). Then each block begins at a file offset that is a multiple of 1024 bytes. I could instead hand-align a QByteArray, but its capacity and detach rules make that fragile. A vector I resize only upward is simpler.

Since the buffer is no longer resized per read, I have to track the length myself. I'll keep got as the byte count and pad in place with std::fill. This stays within the buffer: want is a whole number of records and got is less than want, so got plus the padding never passes want. inBlock becomes min(got / recordLength, total - number).

For records longer than 256 bytes, the new formula still gives 1024 records. A block can then exceed 256 KiB, and the buffer is sized from perBlock * recordLength plus a page, so that is fine. The buffer pointer is taken once, before the loop. This matters for nesting: a nested walk must never resize the shared vector while an outer walk holds a pointer into it. Keeping the in-use flag, and giving a nested walk its own buffer, guarantees that. I'll rename the flag to match. In the forEachRecord template, the lambda passed in will capture visit by reference and recordLength by value rather than everything by reference.

Tests should cover several cases. A file spanning several blocks must give continuous record numbers and unchanged bytes. A file whose last record is cut short must get it space-padded to recordLength. Record lengths above 256 must work. Stopping early from the visitor must end the walk. A walk started from inside another walk's visitor must see correct data in both, and the outer walk must continue correctly afterwards.